The throughput benchmark for kestrone-bridge still reports its goal as one tenth of plain cat's rate. We now expect the bridge to reach at least 0.3 times cat's rate, so the printed target should say that. That way anyone reading the results judges them against the current bar.

The benchmark pipes a burst of data through cat and through kestrone-bridge into a reader, several rounds each. It takes the median time of each, turns the medians into MB/s, and prints the bridge rate as a multiple of cat's. The line also shows a target in parentheses, currently "target >= 0.100". That number is only a printed label: nothing in these lines compares the ratio to it or sets an exit code from it. The expectation has been raised to 0.300, so the label is out of date and makes weak results look acceptable.

The smallest correct fix is to change the literal in the format string to 0.300 and leave the arguments and the rate maths alone. If some other place enforces or records the target, such as a check, a test or the docs, it would need the same number. I still need to look for that. The nearby comment is also worth keeping in mind: on a busy machine the MB/s rates fall with each process's share of a core, so a 0.3 ratio may be a noisy thing to hold a shared machine to.